When the drill is busy, for example waiting for the source sound after F4, it queues keys. The window's own deferred input also has to wait. It must keep its arrival order relative to those queued keys, not jump ahead or fall behind them. Nothing pins this down today. Someone could reorder the window's actions against key handling without noticing.

`TDrill::Defer` runs a callback at once when the drill is idle, so deferring right after `Open` should put "own now" into the trace straight away. After F4 and one `Tick`, the drill is waiting for the source sound, and a key such as F5 is held rather than handled. What I want guaranteed is that a deferred callback takes its place in that same queue. A separate list of the window's own work, drained before or after the pending keys, would be an easy shortcut, but it would break the order the user actually produced. I still need to check whether `Defer` shares the key queue today, and fix it if it does not.

The test should pin down three things. First, a callback deferred while idle runs immediately. Second, with the sequence "own 1", F5, "own 2" made while waiting, `PlayOut` puts "own 1" before the reveal ("timer pause on") and the reveal before "own 2". Third, "own 2" really appears and is the last entry. I compare positions found with `std::find` and clear the trace before playing out, so only the queued run is judged. The file probably needs `<algorithm>` included.